The explorer's file menu cannot overwrite several selected files with the text of the document currently open in the editor. Users want one command that does this for every selected file. Each file's old content should be kept under its name plus "_9", so nothing is lost.

The selection part of the files menu in ExplorerWindow::buildSelectionItems already has commands that act on selectedPaths() through fileops helpers. Splitting is one, and duplicating and then reselecting the copies is another. None of them can reach the editor's text, because the explorer only reaches the main window through ExplorerHooks. So I add a currentDocumentText hook. MainWindow fills it with the editor text converted to Windows-1252 with CR LF line ends, the same form as a saved file. The new menu entry "DenselbenText1" does nothing if the hook is unset. Otherwise it passes the selection and that text to fileops::overwriteWithText, then calls showFiles(m_folder) so the renamed files appear.

The real work lives in fileops, not in the window, so it can be tested without a UI. That function asks once for confirmation. For each file it renames the file to base + "_9" + extension without replacing anything. If that name is already taken, it reports the problem and leaves the file untouched. It then writes the new text atomically. Tests should pin down that a file whose "_9" name exists is left alone, that the tone sounds only for files that were renamed, and that the UI command takes its text from the current document.